Text that lessons write onto a coordinate plane is hard to read wherever it crosses grid lines, axes or graphs. The plane's strokes run straight through the characters. Labels a lesson places inside a plane's area, through its ordinary text and table-text helpers, should stay legible over whatever was drawn beneath them. Text placed elsewhere on the screen should look exactly as it does now.

Today Lesson::Draw and Lesson::TableText only set DSM1, DSM2 and YMOTO, then call DrawMathText or DrawTableText. Nothing separates the glyphs from the plane's lines that are already on the page. The runtime is gaining a halo bracket, beginHalo and endHalo, wrapped by rt::HaloScope. The engine is gaining InsidePlane, which tests a point against the boxes of planes drawn since the screen was last cleared. In both helpers I check InsidePlane(x, y) and draw the text inside a HaloScope only when it is true. I don't halo every text, because text off the plane has nothing to stop short of. The halo also cuts into earlier drawing, so applying it everywhere would change screens that are fine now. Since the test uses only the text's top-left corner, a label placed exactly on the right or bottom edge counts as outside.

The list of planes has to forget a plane once it is wiped. Lesson::EraseBox, and ClearBox through it, only draws a filled box today. It must also call ErasedBox with the same corners, so that a plane whose whole box lies inside the erased area is dropped. Otherwise later text in that empty spot would still get a halo. A test should pin down three cases: Draw inside a plane brackets the text with beginHalo and endHalo, Draw outside does not, and after a ClearBox that covers the plane the same Draw is no longer haloed.